A sealed password of an alternate credential (or of the own logon) is tied only to the user's key, not to where it is stored. Its blob opens wherever it is put, so a password copied into another row, or into the other credential file, opens there as if it belonged. Each sealed password should open only in the file and row it was sealed for, and a failure should say it was sealed for another entry or was altered. Passwords sealed by earlier versions must still open, the size of a blob must stay the same, and new seals should all use the bound form.

Today `SecretStore::seal` writes an 8-byte key identifier and a random 24-byte nonce, then calls `crypto_secretbox_easy` with the stored 32-byte key used directly. `unseal` reverses this. Neither takes any context, so any blob made with the same key opens in any place. `UserSecrets` seals with one of its stores, taken in order of preference, and reports that store's tag letter; it passes `unseal` through to the store picked by the tag letter. Because `crypto_secretbox` has no associated data, the blob cannot be bound to anything without changing the cipher.

One option is to keep secretbox and put the row's identity inside the plain text, then compare it after opening. That makes the blob longer, so `kOverhead` would be wrong, and the check would be a comparison after decryption instead of part of authentication. I will switch to `crypto_aead_xchacha20poly1305_ietf`, which authenticates associated bytes without storing them. Its nonce is 24 bytes and its tag is 16 bytes, the same sizes as secretbox, so the blob layout and `kOverhead` (8 + 24 + 16) stay the same. I will add static_asserts so these sizes cannot drift apart. The stored key should not serve two ciphers, so the AEAD uses a subkey made with `crypto_kdf_derive_from_key`. Old blobs still open with the raw key under secretbox.

The interface changes. `seal` and `unseal` take a `std::string_view associated` on both `SecretStore` and `UserSecrets`. A separate `unsealOlder` opens the earlier form, bound to nothing, and there is no way to create that form. A blob does not carry its form, so the caller has to know which form it holds, probably from the prefix it already writes before the Base64 text. `UserSecrets` now has three methods that look up a store by tag, so I will move that lookup into a private `storeOf` and the missing-store error into `missingStore`.

The AEAD cannot tell wrong associated bytes apart from altered bytes, because both fail the same tag check. So a failed AEAD open gets a new error, `NotBound`. Its message says the password was sealed for another entry or file, or was altered, and like the other messages it never contains a secret. A blob too short to hold an identifier, nonce and tag can still be reported as `Damaged` before any decryption. A wrong key is still found from the identifier before decryption, so it stays distinct from damage.

The credential code must then build the associated bytes: a purpose string for the file (own logon versus alternate credentials) plus the row's identifying fields, each with a length prefix so that field boundaries cannot be shifted. It must also choose between the older and current forms. A file saved in the current form that still holds an older-form row probably gets the row from outside, and should be refused with a message asking the user to enter the password again.

The tests need the new argument; they can use a common "row 1". They should check that flipping the last byte now gives `NotBound` rather than `Damaged`, that other associated bytes give `NotBound`, that truncation still reports damage, that an older-form blob opens through `unsealOlder`, and that the blob length still equals `kOverhead` plus the length of the plain text.